Check-run summaries and texts that hold non-ASCII output can still be rejected by GitHub. Today every text we send to GitHub is cut to 65535 characters. But GitHub measures a check run's summary and text in UTF-8 bytes, and a comment body in characters, with a limit of 65536. Output with accents, CJK names or emoji can therefore pass our cut and still be too long for a check run, and the update fails. Each kind of text should be fitted to the limit GitHub really applies to it, and a cut should never split a character.

Right now the header has one constant, GITHUB_TEXT_LIMIT at 65535, described as characters. It has a single fit_github_text(text, limit, keep_end) that counts code points. The helpers that fence a text build on it. In the source, wrapped_in_fences starts from GITHUB_TEXT_LIMIT minus 6, cuts with fit_github_text keeping the end, and measures the wrapped whole with char_count. So a check run's text of 65535 code points can be several times that in bytes. That is the root of the rejections: the limit is counted in the wrong unit for check runs. Comments get characters, which is right, but the ceiling is one below what GitHub allows.

I don't want another bare number parameter that every caller has to get right. I'll make the unit explicit with a small Measure enum (utf8_bytes or characters) and pass it to fit_github_text. I'll split the constant into CHECK_RUN_TEXT_BYTES (65535) and COMMENT_BODY_CHARACTERS (65536). Then I'll add two inline wrappers, fit_check_run_text and fit_comment_body, so each call site says which kind of text it holds. I'll drop the default limit so nobody falls back to the old one by accident. fenced and code_block only serve check-run text, so their comments should say so, and wrapped_in_fences should compare whole.size() in bytes.

The tricky part is cutting by bytes. A byte cut must fall between characters, never inside a multi-byte sequence, whether it keeps the start or the end. I need a helper that finds where a character begins by skipping UTF-8 continuation bytes. The cut markers "…\n" and "\n…" are 4 bytes but 2 characters, so the room left after a marker has to be counted in the same unit as the limit. When the limit is smaller than the marker, the result has to stay sane.

Other places need updating too. Every caller of fit_github_text has to choose a measure, probably the check-run update and the comment posting. The slim CI summary limits need a byte-counting mode for check-run output. Tests should cover: ASCII exactly at the limit staying unchanged; multi-byte text over the byte limit but under the character limit being cut only for check runs; cuts never producing invalid UTF-8 at either end; and a fenced result never going over 65535 bytes.